When a manual can't be shown, the error today names the application, for example "Manual not found (Doom)!". That message covers two different situations: no manual was ever set, and a manual was set but its file is missing. Users can't tell which one happened or which file to look for. The two cases should get separate messages, and the missing-file message should give the file's full path.

At the moment actShowManExecute folds an empty ManFile and a nonexistent file into a single ErrorDialog, "Manual not found (%s)!", and fills it with app.AppName. A user whose manual path is stale learns only the entry name and still has to go and find the configured path. I'll split the check into two. An empty result says that no manual has been set for the quoted entry. A file that doesn't exist keeps the "Manual not found" wording but shows the resolved path in its place. ManualFileOf already makes a bare name absolute against the application's folder. I'll move that step into a method on TDosBoxApp so that loading icons can resolve names the same way. That method also returns the name unchanged when AppPath is empty.

The test AMissingManualNamesTheEntry becomes AMissingManualNamesTheFile. It should pin down that the Doom entry reports path("docs/gone.html") in the resolved form, and that "Empty" gets the quoted no-manual message. Both messages stay errors, the viewer stays hidden, and nothing is opened.